The test suite steers modal UI (file choosers, message boxes, dialogs) through a scripting facility that is process-wide static state. Every test shares one answer queue and one log. That makes tests depend on each other's leftovers, and it rules out ever running them in parallel or isolating a fixture. A dialog built directly in a test also has to reach that global.

Scripted answers and recorded modal events should belong to each test fixture instead of the whole process. Dialogs a test constructs directly should be tied to that fixture's scripting. The tests' behaviour and expectations should stay unchanged.

Today this run-control test file scripts modal interaction through static calls on ModalHooks. StartScenario queues an answer with ModalHooks::AnswerFile. The playback and terminate test queues cancels and answers. The file-open test reads ModalHooks::Log().back() to check the chooser filter and the error message text. All of that goes through one global queue and log shared by every test in the process.

The trouble is that the state belongs to no test. Whatever one test leaves queued or logged is seen by the next, unless something resets it. A directly constructed dialog, such as CPauseStepsDlg or CMissionFitnessGraphOptionsDlg in the sibling test files, also finds its answers through that global. The fix is to make the hooks an instance owned by the AppTest fixture, reached as Hooks. Code under test then gets a pointer to that instance. For dialogs a test builds itself, that pointer is passed with SetModalHooks(dlg, &Hooks). Dialogs opened through frame commands presumably get it from the application the fixture started, which still needs checking in the fixture and app code.

I could keep the static API and just reset it more carefully in SetUp and TearDown. That is tempting because ModalHooks::Reset already exists and NothingReadPutsTheRunModeAndFileKindBack calls it in a loop. It would still leave one global, though, and it would still hide which fixture owns the answers. An instance member makes ownership explicit. One cost is touching every call site. Free helpers that read the log, like LastOf in the scenario-load tests, can no longer reach a static. So I move LastOf into a ScenarioLoad fixture class derived from AppTest, as a const member reading Hooks.Log().

In this file the change is mechanical. ModalHooks::AnswerFile, CancelFile, AnswerMessage and Log become the same calls on Hooks, with the same arguments and the same order. The queue order still matters. The terminate scenario expects FileDialogsShown() to rise by 5 from the baseline taken before the cancelled playback. That baseline is read before the first cancelled playback, so the 5 covers that chooser, the stored-run chooser and the three terminate choosers. The two cancels and the menu_v3 answer must therefore still be queued before ID_TERMINATE_RUN runs. The references taken from Hooks.Log().back() must stay valid while they are used. As long as nothing else is logged before the EXPECTs run, that holds just as it did with the static log.

I need to make sure every test file using the old static form is converted, including SetUp overrides in other fixtures and any helper outside a fixture. I also have to check FileDialogsShown, which probably counts through the log, so it must read the fixture's instance. Any test that builds a dialog by hand and calls DoModal needs SetModalHooks. Without it, its scripted answers would go unused and the dialog would not see them.

The assertions stay as they are. They pin down that the chooser filter is V::FrameFileFilter, that the beyond-rows frame produces a message starting with "Error: cannot read input file" plus the path, and that cancels restore run mode and loader switch. Passing unchanged shows the per-fixture hooks behave like the old global ones. A useful extra check would be that a fresh fixture starts with an empty log and queue.